The C++ expression readers (for linear and quadratic expressions) have no callers yet: the model does not consume expressions through them. That leaves them untested from Python. Tests need a way to see exactly what the readers extract from a LinExpr or QuadExpr, meaning coefficients, variables and constants, so their behaviour is pinned down before the model starts relying on them. This hook is for testing only and is not part of the public Python interface.

The file already has helpers in the zdd namespace, such as removed_position, and the readers LinExprReader and QuadExprReader exist with coeff, var, var1, var2, constant and linear accessors. Nothing reaches them from Python yet, so a mistake in how they walk an expression would go unnoticed until the model uses them. I want one exported C entry point, with default visibility and kept apart from the Python module interface, that tests can load and call directly. It takes an expression and returns plain tuples. A LinExpr becomes ([(coeff, var)], constant). A QuadExpr becomes ([(coeff, var1, var2)], linear reading), and I reuse the same linear helper on reader.linear() so both shapes match. I dispatch on is_lin_expr and otherwise assume a QuadExpr. If the object is something else, I expect QuadExprReader to raise, and entry to turn that into a Python error, but that needs a look.

Reference counting needs care. "O" in Py_BuildValue adds a reference, so the terms list stays owned by its Ref. "N" steals a reference, so I release the linear reading into it. I take a borrowed Ref on var1 so it stays alive while var2 is fetched. Tests should cover empty expressions, repeated variables, nonzero constants, and a quad expression whose linear part is empty.